When a file is copied from the seed folder, the copy is written to a partial file found by a path built from the build directory and the manifest path. It is cleaned up the same way on a stop or a failed check. If a folder along that path is swapped for a link while the check runs, the copy can be written outside the build folder. Downloads are moving to work through the already opened build folder. The seed copy should do the same, so that every write and every cleanup of a fetched file stays inside that build folder.

Today `take_from_seed` takes a `target` path, derives the partial path with `partial_path(target)` and calls `prepare_target(check, file)`. It then opens a `FileStream` on that path string with `create_truncate`. On a stop, or on a copy whose length or SHA-256 does not match, it calls `remove_partial_file(check, file)`. That function walks down again from `check.build_dir`, one component at a time. So the file is opened by one path lookup and removed by a separate one, and neither is tied to the folder that `prepare_target` made ready. The download sink has the same path-based opens and is being moved to a shared `FetchPlace`, which holds the folder handle reached below the build handle, the partial file's name and the relative folder. The seed copy should use that place too, so both fetch routes share one place and one cleanup.

The plan is to call `prepare_fetch_place(check, file)` and return its `ErrorText` at once if it refuses. I open the partial file with `place.folder().open_file(place.partial_name, create_truncate)` and keep the returned stream as `out`. Cleanup goes through `remove_partial_file(place)`, and `place_verified_file` also receives the place, so the final rename works in the same folder. The `target` parameter is then unused, so I drop it from the definition and the declaration, and its callers need updating. The `sync/partial_file.h` include goes because `partial_path` is no longer called here. The early size and type check on the seed source stays, and so does the rollback of `fetch.done` and `check.progress.done` after a copy that does not verify.

Tests should cover four cases. A seed copy into a nested path creates the missing folders and places a verified file. A stop partway through leaves no partial file. A copy that does not verify removes its partial file and restores the counters. A link put in place of a folder in the build tree does not lead the copy outside the build folder.